The personal-name finder mistakes capitalised proper nouns for persons. It has no way to ask whether a word such as "French", "Pyrenees" or "Memphis" is a proper noun from the English dictionaries, because only the ordinary English and Portuguese words and the place names are embedded. It should be able to ask this, so that places, products, clubs and firms of two or three words are no longer reported as personal names.

This file embeds data files with TESSEL_EMBED. Today there are three: English words, Portuguese words and place names. Each gets extern "C" begin/end symbols and an accessor that returns a std::string_view spanning them. The ordinary-word lists are lower case, so they cannot tell a dictionary proper noun from an unknown word. A name like "Memphis" therefore looks no different from a surname. Because the data is built from the same Debian word packages, the simplest route is a fourth embedded list of proper nouns, kept as the dictionaries write them. I'll add it the same way: a TESSEL_EMBED with a new TESSEL_PROPER_WORDS_FILE define, matching extern symbols, and an embeddedProperWords accessor that mirrors the others. The define and the generator output (make_word_data.py) probably need the build side to produce the file; that still needs a look.

Beside this, the header declares the accessor. An isProperWord lookup wraps it in a SortedLines and uses key(word, false), the same call isPlaceName makes. The scorer can then weigh proper words. A test should check that most of a broad set of place, product, club and firm sentences yield no person, while a real name next to them is still found.